After a query expires, the tool loses track of which write an incoming reply answers. It keeps only a per-query count of replies owed, so the order in which writes went out is lost. A late reply can then be credited to the wrong query, or a shape can stay blocked, or unblock, at the wrong moment. Noise bytes also keep the line looking busy. Replies should be matched to writes in the order they were sent. A reply to a later write should prove earlier replies lost. Stale writes should clear only after no frame at all has come for a while.

Today each query has an `owed` counter and a `settling` flag. `raisePending` bumps the count, and `raisedAs` gets a new number only when the flag was not already 1. When a frame arrives, the decoder picks the oldest raised flag whose shape fits the head. Any frame that no raised flag awaits decrements the first settling query of that shape. `noteAnswered` then clears counters by comparing `expiredAs` against `raisedAs`. `settle` ends settling when the line is quiet and nothing beyond the awaited reply is owed, or after two deadlines measured from the later of the expiry and `lastInputMs`, or after four deadlines in any case.

The root problem is that counters per query carry no order. If the same query is asked again while a late reply is still owed, I cannot tell which write a frame belongs to. "Written before the served query" is also inferred from expiry and raise numbers that are not write positions. `lastInputMs` counts any byte, so junk keeps the line looking active. The flat four-deadline cap releases a shape even while the sensor is still working through late replies.

I'll replace the counters with one ordered list of writes, `onLine`. Each entry carries the query and a sequence number, and `raises` now increments on every raise. A new `takeWrite` scans the list from the front for the first write whose shape `modbusHeadCouldBe` accepts. For an intact frame it drops that write and every write before it, because the sensor answers in request order and those replies are lost. For a frame that is not intact it drops only the matched write, since a broken frame should not prove anything about the others. `withdrawPending` removes the most recent entry for the query instead of decrementing. The decoder's `oldestRaisedFor`, `noteLateFrame` and `noteAnswered` collapse into `takeWrite` plus `awaitedFor`. A matched write lowers its query's flag only if that flag is still 1; otherwise the frame is a late reply. I considered keeping the counters and adding a per-query queue of sequence numbers, but one shared list is what order across queries actually needs.

`shapeAwaited` now holds a query while any query of its shape is pending, or has expired without a quiet tick since. It also holds it while a different query of the same shape still has a write on the line. The same query asked again waits only for the quiet tick, because its late reply would show its own value. With the `settling` gate gone, `quietSinceExpiry` must default to true, or every shape would start blocked. `settle` marks the quiet tick and drops writes no longer awaited once `nowMs` is at least two reply deadlines past the later of `lastFrameMs` and that query's `expiredAtMs`. `lastFrameMs` is meant to track intact frames, so that junk does not extend the wait. Setting it where frames are decoded needs a look.

There are edge cases to cover. Raising a query whose flag is already 1 keeps its old `raisedAs` but still appends a new write. A junk head matches nothing and returns nullopt. A query that is still awaited never leaves the line through `settle`. The header comment, the struct fields and the `takeWrite` declaration change along with this. Tests that set `waitSN` or `waitCaliParam` directly must go through `raisePending` or a `raised()` helper, because a flag with no write on the line will no longer match any frame.

Tests should pin down several behaviours. A late reply to an expired query must not lower a later query of the same shape. An intact reply to a later write of another shape must clear an earlier expired write. A damaged frame must remove only its own write. The same query asked again must go out after one quiet tick. Stale writes must leave after two deadlines with no frames, even if junk bytes keep arriving.